The same "split text at CR LF, LF or CR" logic is written out separately in several places: the results file reader, the language file scanner and the message box's four-line cut. These copies can drift apart. Line splitting should behave one way everywhere, and that behaviour should be tested once.

Today the results module has its own SplitResultsLines, which walks the text and splits at CR LF, LF or CR, with no empty line after a final break. The languages code keeps a templated SplitLines that does the same over its text type. The message form repeats the CR/LF check with a CR LF skip inline in CutToFourLines. I'm moving all of this into a shared core/text_lines.h, with a SplitLines function and a LineBreakAt helper that returns how long the break at a position is. The results header will include it and point readers to it. That is better than having the other modules call SplitResultsLines, because a results-file name would then leak into unrelated code.

Callers move to SplitLines: the loader tests, the round-trip test, the benchmark and ReadResultsFile. Existing results files must split exactly as they do now, so I need to check that the shared version keeps the same rule about the trailing break. LineEndsOfAnyKindSplitAlike leaves this test file. Its cases are mixed endings, and "a\r\n\r\n" giving "a" and an empty line. They should be pinned in a test for the shared helper.